The command-line control host can print the events a control fires, but a script has no way to react to them. It also cannot keep a value that one call returns so that a later step can use it. An echo server is one example: read the data when OnRead fires, then write it back. Today that cannot be scripted at all. I want two things. First, a step that runs a property or method step each time a named event fires, inside that event. Second, $name arguments that hold output values and the event's arguments.

The step parser reads a step in one of these forms: a property put, a call, a get, a wait, or a step scheduled with "@seconds". ParseArgument classifies each argument. It is missing if empty, a number if IsNumber accepts it, and constant names if IsNameExpression accepts it. Anything else fails with "not a number, a quoted string or a constant name". Nothing in the grammar names a value that survives between steps, and nothing ties a step to an event. So I add two things. The first is a Variable argument kind, for "$" followed by a valid name, with the "$" stripped from text. It is checked before the number and name tests. The second is a leading "on Event" prefix. It parses the rest of the line as an ordinary step and records the event name in onEvent.

The "on" prefix needs care. A control could have a member called "on", so I only treat it as the keyword when "on" is followed by whitespace. Then "on(...)" and "on=..." still parse as a call and a put. The inner step goes through ParseStep again. I reject an empty event name, a scheduled inner step, a wait, and a nested "on" with one message. Running a wait inside an event, or a handler inside a handler, has no clear meaning. Checking that the event exists belongs to the host, which has the type library (EventNamed, case-insensitive), and not to the parser. ToVariant does not own variable storage, so for a Variable it returns VT_EMPTY and the host substitutes the stored value. The error text for a bad argument now mentions $variables, so the host test that expects the old message has to change too.

Tests should cover these points. A handler fires inside its event, after the event line is printed. Event names match regardless of case. $ErrorCode resolves to the event argument. A $variable passed for an output parameter keeps its value for a later step. A handler for an unknown event is refused up front.